Logging through several file appenders can hang. A thread already holding a deferred line for one file can block waiting for a free write description, or for a close, that only its own unwritten line keeps busy. Logging must never wait on itself, and a line must never be lost.

Today `LogFile::Defer` loops until a description is free. It waits on `slotsInUse_` whenever every slot up to `kWriteSlots` is busy, and gives up only when all of them are lost or the first one cannot be opened. The trouble is that the caller in `LoggerTree::WriteToAppenders` may already hold descriptions from earlier appenders. Those lines are written only after the lock is released, and Close waits for such descriptions under the appender's lock. A thread can therefore wait for something only it can release. The same happens when one appender is listed twice: its second append would wait for the first line of the same thread.

I'd rather not make the wait smarter. Instead, `Defer` returns false when no description is free, and `Write` writes the line under the lock as it already does for the other fallback cases. That means the header comment has to list "every description in use" among the false cases and stop promising a wait. On the caller side, deferred lines are flushed before reaching an appender that already holds one, and also when `kDeferredLines` is full. Failures keep the lowest appender index. Tests should cover all descriptions being busy, a duplicated appender, and more appenders than `kDeferredLines`. Each case should finish without hanging and write every line exactly once.